The login test that drives quillctl through a pseudo-terminal does all of its own terminal handling inline: it reads output until a deadline, answers the prompt, then waits for the child. Other tests, probably for commands that are newly registered such as suite, need the same driving. Copying the loop each time is fragile. The exit status is also read without checking that the child exited normally, so a crash looks like an ordinary exit code.

Today the login test polls the pty master every 100 ms until a deadline. It appends each read to a local buffer, stops when a read returns zero or less, and types the token once the prompt shows up. Afterwards it calls waitpid once and checks WEXITSTATUS. That has two weaknesses. WEXITSTATUS means nothing if the child died from a signal, and a waitpid interrupted by EINTR leaves the status at zero, which looks like success. I want a single helper next to run_quillctl in the shared test support code. It takes the master fd, the pid, a step callback that sees everything shown so far, and a time limit. It returns the usual RunResult, with out holding the transcript and code holding the exit code, or 128 plus the signal number.

A callback fits better than a fixed script of prompts and answers. The login test only has to write to the master and flip its typed flag, and gtest ASSERT macros inside a void lambda still work. The call passes no limit, so the declaration needs a default, and I need to check that it is still generous enough for the old deadline. The test should still pin down that the token was typed, that it never appears in the transcript, that the exit code is zero, that the "logged in to … as Ada" line appears, and that the token is written to the config file.